An AC sweep currently assembles and solves each frequency's system one after another on the calling thread, so long sweeps are slow even on machines with many cores. The wanted outcome is that the solves run on worker threads while later points are being assembled. Results must stay bit-for-bit identical, and a failing point or Stop must still end the sweep cleanly.

Today RunAC and RunDC both pass a per-point step lambda into Run, which calls SolvePoints. SolvePoints loops over the points, and for each one it sets status, checks for a user break, runs the step and records the result. For AC, the step stores the frequency variable, runs the operating point once if the circuit has non-linear devices, and calls Equations.SolveACLinear, which assembles and solves together. Nothing overlaps. The DC path has to stay sequential, because each operating point seeds the next. AC points are independent once the operating point exists, so assembly can stay on this thread while solves are handed to a pipeline of workers.

I am generalising Run to take a callback that solves all the points. SolvePoints is renamed SolveInTurn and keeps serving DC. SolveFrequencies feeds the pipeline, using the new AssembleAC. RecordSolved drains finished solutions in order, waiting if asked, and stores them through the complex StoreWireSolution overload. A SolveWorkers member, defaulting to DefaultSolveWorkers(), controls the threading; with none, each point is solved on this thread. An assembly failure must end the sweep after the earlier points have been recorded. Tests should check that the results match across worker counts and that partial results are kept on failure and on Stop.